When an update takes staged copies left by an earlier staging run, it reads every copy back in full before trusting it. On large files this doubles the read work at exactly the moment the update should be quick. A staging run has already read each copy back, so the update should be able to trust that result, as long as the copy has not changed since. The log should show how many staged copies were taken and how many were not read again. A copy the commit has put in place should no longer be handled as a leftover to clean up.

Today `staged_copy_matches` checks that the source and the staged `.~new` copy match in size and modification time. It then computes a CRC over both files and compares the results. `CopyUpdateFile` and `Stage` both call it, so every reused copy is read again in full at update time. `copy_to_staged` already computes `read_crc` while it copies and reads back, but it returns nothing, so that checksum is lost. On the server side, `DownloadFile` streams the whole staged file through `StreamCRC32` before it will reuse it. The cost comes from one cause: nothing the staging run learned about its copies survives to the update.

The companion code adds a store of staged checksums kept beside the folder's checksum cache, under the same rules as that cache. A record only counts for the very file it was read from, unchanged by identity, size, modification time and change time. It must also have been read after the file settled past the file system's time granularity. I'd rather build on that than trust size and mtime alone, which the code could easily do but which would miss a same-size rewrite within one tick. On the share path I still checksum the source, because the announced content is whatever the share holds now. Only the read of the copy is skipped, when `Proven` vouches for `crc_in` and the size. `staged_copy_matches` hands back the source CRC so that `Stage` can record it. `copy_to_staged` now returns `read_crc` for the same purpose. At the end of `Stage`, every copy, whether made or kept, goes to `StagedSums::Record`; share copies carry size -1, since the source size was already checked. The update gets one lazily built `StagedSumsReader` through `StagedSumsOfFolder`, so the record file is loaded once per run.

I also open the staged copy with `O_NOFOLLOW`. The stat already refuses links, and the record is keyed to the file itself, so reading through a link that appeared in between would be wrong.

For accounting, `CopyUpdateFile` and `DownloadFile` note each staged name they hand to the transaction in `FTakenStaged`. `DownloadFile` does this only when not staging. They count reuses in `FStagedReused`. `LogStagedTaken` runs just before commit and writes the taken count alongside `ProvenCount`. On rollback both are cleared in the catch blocks. `RemoveStagedLeftovers` clears them too, and it also forgets the records, since no staged copy is meant to remain afterwards. `RemoveUnwantedStaged` now skips any name whose `.~new` was taken, because the commit moved that copy into place and nothing is left under the staged name. It also de-duplicates case-insensitively with a `QSet` of case-folded keys instead of repeated `contains` scans. `StagedList::Read` gets the same treatment.

Edge cases I want to keep in mind:
- With the checksum cache turned off, nothing is recorded or trusted, and behaviour falls back to full reads.
- A copy touched after staging fails `Proven` and is read as before.
- A copy whose content is wrong is left for the update to read and replace.
- Probably the engine header needs the new members and the `<memory>` include for the reader; that still needs a look.

Tests should pin down several things:
- A copy staged and recorded is taken without being read again, and the log line shows it.
- Rewriting the copy with the same size and mtime but a new change time forces a re-read and, on a mismatch, a fresh copy.
- The CRC `copy_to_staged` returns equals the content's CRC-32.
- A rollback leaves the counters empty.
- Copies put in place are not offered to `RemoveUnwantedStaged` as candidates.
- Names differing only in case appear once.